On the TEquazioni and TEquazioniGrafiche info pages, the title ("Equations used by this software", "Typical trends of the distributions") scrolls away along with the formulas and pictures. The title should stay fixed at the top while only the content below it scrolls, so readers always know which page they are on.

Today each page declares Titolo_LAB as a plain Label with only a name and caption, the same as every caption and picture. Nothing separates it from the body, so the Qt view probably places it inside the QScrollArea with everything else, and it scrolls out of sight. I mean to tag the title with Area::Heading in the two window declarations and leave the other controls as Area::Body. I would rather do that than special-case the name "Titolo_LAB" in the view, because the model then records which part is fixed. The view code that builds the scroll area still needs checking, to make sure it puts Heading controls outside the scroll area.

For tests, the model-side test should check that on both pages only the control whose caption matches the heading is Area::Heading and every other control is Area::Body. In the views test I'll find the "Titolo_LAB" QLabel and the page's QScrollArea, assert that both exist, and expect the scroll area not to be an ancestor of the heading. That pins down the behaviour users see, not just the model flag.